Three situations leave the conversation layer out of step today. At program exit, an open mail conversation is simply dropped rather than closed politely with the server. While a dial-up request is waiting, a command or a cycle tick can still start a conversation. Deleting a mailbox that sits ahead of the one being served leaves its index pointing at the wrong mailbox. Each of these should be handled correctly.

Conversation only offers Stop, which kills the cycle and send timers and then either waits for the server's answer to RSET and QUIT or closes straight away. At shutdown there is no time to wait. So I want a separate call that does nothing before a socket exists or while resolving is under way. Otherwise it kills every timer, including the poll timer that Stop leaves running. It clears cycleBusy and updateOrSend, sets newMailCount to -1 and moves step to kQuitSent. It then logs and sends RSET and QUIT without waiting, closes the socket, drops the handler and resets mailbox_. It returns whether there was a conversation, so the caller can tell.

The dial-up busy callback in DialUpParts is being removed. Its job (marking the network busy while a request waits) moves into Conversation. While a request waits, socket_ is set to kPreparing, which the header describes as 0, and I track that with markedDialing_ so that only my own mark gets undone. Stop may already have cleared the mark. A real conversation may also have started, so on release I restore kNoSocket only if the mark is still mine, socket_ is still kPreparing and no handler_ exists. Marking is skipped if a socket is already in use. For mailbox deletion, mailbox_ moves down by one when the deleted index is lower. Tests should cover cut-short during resolving, the dial mark surviving or being undone, and index shifting when a lower index is deleted. The command layer callers still need wiring.